The four-picture stitch tests cover flow reuse and refusals. They never check two parts of the output that users depend on. The first is vignetting removal: when it is turned on in the stitch options, nothing shows that the lens falloff is actually taken out of every lens. The second is the cap: nothing shows that the rows above the cap seam come from the zenith picture and not from the lens row. I want end-to-end tests that compare the stitched panorama with the rig's known truth in both cases, and for the cap with both joins, so a regression in either path is caught.

The suite already builds a small stitch rig and can stitch it, turn the result back by the expected shift, and compare it with the rig's panorama. That gives me everything I need to add two end-to-end checks. Vignetting removal with the three-way model has no test at this level. Neither does the cap fusion from the zenith plane. The unit tests elsewhere look at gains and strips on their own. I want to pin down what the whole stitch gives.

For vignetting, I need lens pictures that really carry a falloff the stitcher can be expected to undo. Multiplying the pixel values directly would be wrong, because the removal works in exposure through a response curve. So the helper I write sends each value through the curve, scales it by the falloff at its distance from the centre, and maps it back with the recorded-value inverse. It precomputes a table per integer distance and per value so the loop over pixels stays cheap. Pixels at or beyond the radius stay untouched. I use the first-generation processor's curve, because the pictures carry no EXIF, and the stitcher should fall back to that curve. Camera 0's lens record has to describe the same circle. I write it into the work folder with the lens-circle record builder: the centre is mid-width and at the middle of the rows below the cap, offset by the margin. The radius is the half-diagonal of that region plus 2, so the whole region sits inside the circle.

I compare only the rows below the cap. The region above comes from the zenith, which is not what this test is about. A bound of 0.6 mean absolute levels separates a correct removal from a wrong curve, which the comment puts at 0.7. It also separates it from no removal at all, at 3, since the rim falls to half its exposure. A PSNR floor of 45 dB backs this up.

The removal dithers. So I fix the dither seed before stitching and restore time seeding right after. I hold the return code in a variable and put time seeding back before asserting on it, so that a failing stitch does not leave the seed fixed for the tests that run after it.

For the cap, I black out the lens pictures over the rows the cap covers, from the margin to margin plus cap.top. If any lens-row content leaked into those panorama rows, the likeness would collapse. I run the check with both the flow cross-fade and multiband joins under a scoped trace. I compare rows from 6 to cap.top, which skips the first few rows. The comment states 38 to 40 dB for the good case. I set the floor at 33 to leave headroom while still far above what black would give. The pictures are cloned before the rows are zeroed, so the rig's own pictures stay intact for the comparison.

To support this I need the headers for the response curves, vignetting, the camera-file builder and the lens-falloff helper, plus array, cmath and vector. The test relies on the stored-lens-picture writer and on the polar seam geometry for the cap bounds. I should check that the options fields and the dither-seed functions are exposed with the names I use.